The production capture window builds its top tool bar, its source and class selection panels and its bottom message line by hand, and keeps its own copy of every control pointer for them. The other capture windows need the same controls, so each one repeats this construction and the field-by-field copying. The production window should get these three pieces from the shared capture helpers. The controls should keep the same names, so existing code that uses ImageSair, ComboBoxSources or LabelMensagem works unchanged. The window should look and behave as it does today.

Right now TfrmOrdalisCapProd declares ImageElearning through LabelVersao, PanelSources through ComboBoxProcessos, and PanelMensagem and LabelMensagem as plain members. MontaTopo creates the six TImagemFerramenta buttons from standard style icons, plus the user and version labels, and lays them out. Monta already calls MontaPaineisSelecao, but then copies six of its fields into members one at a time, and it leaves LayoutSources out. It also builds the hidden red message frame inline. Controles() then copies the combos and the class panel field by field into rControlesCaptura.

I want the window to inherit from the shared structs rBarraTopo, rPaineisSelecao and rPainelMensagem, next to QWidget. Each of these exists in the shared capture header or moves there, together with the helpers MontaBarraTopo and MontaPainelMensagem. Then every member name the window already uses stays valid, and one assignment through static_cast to the base reference fills a whole group. That removes the copying and the chance of forgetting a field, as happened with LayoutSources. I could instead keep one struct member per group, but then every use would need a prefix, such as barra.ImageSair, and I would have to touch far more code. The structs initialise every pointer to nullptr, so nothing is left dangling before Monta runs.

The header needs the UPainelProcesso include so it can see the struct definitions. I still have to check that none of the inherited names clash with QWidget members, and that the moved tool bar code keeps the same icons, tooltips and layout order. For tests, I would check after construction that every bar, selection and message pointer is non-null. I would also check that PanelMensagem starts hidden and that Controles() still hands back the same combos and class panel.